The float-scanning tests keep character counts and offsets in `long`. On platforms where `long` is narrower than a pointer difference, such as 64-bit Windows where it is 32 bits, the casts from `std::size_t` and the comparisons against pointer subtractions either truncate or mix signed types of different widths. That produces warnings and, in principle, wrong results. The test helper that scans text in pieces, and the tests that compare its count with the whole-line parse, should use a signed type that matches pointer arithmetic on every platform, while keeping `-1` for "no number".

Right now `scanFloat` feeds the text to a `FloatScanner` in pieces of `pieceSize` and advances `at` by how much each piece consumed. It returns `-1` when nothing was found, otherwise `at` cast to `long`. To build each piece it offsets `text.begin()` by `static_cast<long>(at)`. `parseFloat` calls it with `SIZE_MAX` as the piece size and adds the `long` result to `begin`. The tests compare that result, also held in `long`, with `stop - text.data()`, and that subtraction is a `std::ptrdiff_t`.

The real mismatch is that every one of these quantities is a pointer or iterator difference, but it is typed as `long`. On an LLP64 target, `long` is 32 bits while `ptrdiff_t` is 64. So the `ASSERT_EQ` in `RandomTextsParseLikeTheWholeLine` compares a `long` against a `ptrdiff_t`. In `PiecesOfAnySizeParseLikeTheWholeLine`, the ternary narrows `stop - text.data()` into a `long`. The iterator offsets also use `long` where the iterator's difference type is expected.

I could keep `long` and add explicit casts at each comparison, but that only hides the narrowing. Using `std::ptrdiff_t` makes the return type, the local variables and the iterator offsets agree with what pointer subtraction actually yields. It also keeps the sentinel signed, so `-1` and the `taken < 0` check in `parseFloat` still work unchanged. `std::ptrdiff_t` needs `<cstddef>`, so I'll include it directly rather than rely on a transitive include. The ternary `stop == nullptr ? -1 : stop - text.data()` then becomes `int` versus `ptrdiff_t`, which promotes cleanly to `ptrdiff_t`. The conversion from `ptrdiff_t` back to `size_t` for `stop - piece.data()` stays as it is; the difference is non-negative there.

Edge cases: `pieceSize` of `SIZE_MAX` passes through `std::min` with `text.size() - at`, so the offset cast never sees anything larger than the text length. Texts are far below `PTRDIFF_MAX`, so casting `at` is exact. No behaviour changes, and the existing tests already pin the contract. Those tests are the piece-wise count and value matching the whole-line parse for every piece size on texts of up to 64 characters, every 37th size on longer ones, and for random texts, with `-1` and an untouched value when there is no number. It is probably worth grepping the rest of the test file, and any sibling tests, for other `long` uses holding pointer differences so they move over consistently.